When the server runs out of file descriptors, new connections can't be handled. They are neither accepted nor turned away. We want a cap on sessions, with a reserve of descriptors kept back for the database, the event loop, PostgreSQL and the log. Extra clients should be closed at once and counted for logging, not left stuck.

Today the server has an epoll loop that calls AcceptAll on the listening socket. Nothing caps how many sessions it holds against the process's descriptor limit. Once accept starts failing with no descriptors left, the pending connection stays queued. The level-triggered listener probably keeps waking the loop, so it spins without accepting anything. It can also starve the descriptors that the database files, the PostgreSQL connections and the log need. I want to derive maxSessions_ from the descriptor limit minus a fixed reserve, kReservedDescriptors of 32. Beyond that cap I accept each connection and close it straight away, adding to refusedFull_ so the log can report it.

A cap alone isn't enough, because something else can still use up the last descriptor. So I keep one spare_ descriptor open. RefuseWithSpare closes it, accepts and closes the waiting connection, then reopens the spare. Simply stopping watching the listener is the other option, but that leaves clients hanging with no answer. The constructor needs to set up the spare and the cap, and the logging needs to print the count. A test should fill the server to its cap and check that the next client sees its connection closed, the count goes up, and the loop stays responsive.